The summary report judges every block against one set of tolerance limits. A measurement list, however, mixes blocks of different units, such as HRC, HB and seam thickness, and each unit has its own limits. Blocks in other units get wrong verdicts, outside shares and Cpk values. The summary should judge each block against the limits of its own unit. It should also show those limits in their own column, so a reader can see which tolerance each verdict was made against. The column should appear only while the limits are shown.

Today `block_summary_rows` takes the list of blocks and a single `Limits`, and calls `assess_tolerance` for every block with that same value. `summary_table(blocks, limits)` passes the limits straight through. So the "Вне допуска", Cpk and "Итог" columns are right only for blocks in the unit whose limits happen to be passed. The row itself keeps no record of what it was judged against. That is why the table cannot show the tolerance either.

I want each row to carry its own `limits`, taken from the block's unit. The unit comes from `block_unit(block.name)`, and the limits for it come from the model's `limitsOfUnit`. Hard-wiring the model into the row builder would break the callers and tests that pass plain blocks and one `Limits`. Instead the core overload takes a function from unit to limits. The old `(blocks, limits)` signature becomes a thin wrapper that returns the same limits for every unit, so existing callers keep their behaviour. A new `MeasurementModel` overload, for both rows and `summary_table`, asks the model per unit. The header only needs a forward declaration of the model plus `<functional>`. I'll also update the assessment comment to say it is skipped when min is above max, not only when the limits are hidden.

For the new Tolerance column, I place it between Sigma and Outside, and only when the limits are shown. Its cell is `limits_text(min, max)`, so it is text and `is_figure_column` must exclude it. It still has a value for an empty block, where the other figures are "—". The title needs a translation entry, and the column weights in the layout must be rebalanced to make room. In the report tests, the header, the row texts and the cell references shift by one column, so the merges grow from J to K. The tests should pin down the tolerance text on an empty block, and that blocks of different units get different limits through the model overload.